Player shots still draw from a sprite table that belongs to the player code alone. The rest of the game now keeps its graphics in the shared asset catalog and the stage sprite sheets, so shot, beam and muzzle-flash pictures should come from there too. Two pictures are wrong as well. The carrier riding the lightning beam should show the beam's tip. Enemy-triggered blasts should use the current area's explosion when the area has one. Also, when the shotgun's pellets flash at once, the muzzles merge into a white blot. The flash should read as separate flashes instead.

Right now `SheetFrame` checks `type` against `SHOT_TYPE_COUNT` and `frame` against `SHOT_SHEET_FRAMES`, then reads `playerSprites.shotSheets[type][frame]`. The beam body quad uses `playerSprites.beamBody`. `DrawMuzzleFlash` sets its blend through `SetShotBlend(shot, 255)`, so the flash gets the shot's own blend treatment. With ten pellets drawn on the same frame, overlapping flashes then probably stack into white. A row of the sheet is laid out as muzzle flash 0..3, flight 4..7 and impact 8..11. `DrawBeam` already asks for `AnimFrame + 4` to get a flight frame at the beam end.

I want to drop the player-only sprite table and read from the shared sources. Per-type frames come from `shotSprites` in the stage sprites. The beam body becomes `commonGraphics.laserBeam`. The bound becomes `SPRITE_ROW`, and the enum count is renamed `SHOT_TYPES`, so the behaviour table and the type check in `RunShotBehaviour` need the new name too. Other users of the old table are items and the player body drawing. They move to `commonGraphics` and `StagePictures` at the same time, so the old header can go.

Two types need special rules inside `SheetFrame` rather than separate sheet rows. `SHOT_BEAM_CARRIER` borrows the lightning's flight frames: frame f under 4 maps to `shotSprites[SHOT_LIGHTNING][4 + f]`, and anything else gives 0, so the carrier has no flash or impact of its own. `SHOT_BLAST` and `SHOT_BLAST_ALT` prefer `BlastSprites`. The alt blast uses area sheet 1 only when that sheet's first frame is non-zero, and otherwise uses sheet 0. If the chosen frame is empty, drawing falls back to the shot's own row. That keeps stages without a custom explosion looking as before.

For the muzzle flash I set `BLEND_ALPHA` at 255 directly instead of going through `SetShotBlend`, so overlapping flashes cover each other instead of adding. The beam keeps its shot-driven blend. I'll note the reason in a comment.

Tests should pin down these cases:
- out-of-range type or frame returns 0
- carrier frames 0..3 map to lightning 4..7, and frame 4 or higher gives 0
- an alt blast with an empty area sheet 1 uses sheet 0
- an empty area frame falls back to the shot row
- the muzzle flash is drawn with alpha blending